The resampling code still depends on the old header layout and the old T-prefixed type names. Errors and task control sit under card/ and editing/, the transform is called TImageTransform, and kernels are TResampleKernel. The codebase is being reorganised into base/, codecs/ and editing/ with plain descriptive names. This file needs to build against that layout while resizing exactly as it does now.

Right now the resize entry point switches on the method. The fast path stretches. The bicubic case builds a one-step scale transform through TImageTransform and TTransformation with rsBicubic, and the scale percentages come from the target size over the source size. Every other method looks up a TResampleKernel in ResampleKernels and runs FilteredRescale. The includes still point at card/KwError.h, editing/TaskControl.h, editing/TImageTransform.h and editing/UnitMakerEngine.h. The headers this file depends on are moving: the error header goes to base/Error.h, task control to base/TaskControl.h, and the engine to editing/PictureHistory.h. The resample header now declares ResampleKernel and ResampleFunction, so this file no longer compiles as it stands.

I'll keep this a pure rename. I'll switch the includes and use AffineTransform, TransformStep, Interpolation and ResampleKernel in place of the old names. I'll leave tkScale and rsBicubic as they are for now, assuming the enumerator names carry over; that still needs a check in the transform header. The scale arithmetic and the kernel dispatch stay untouched, so the output should not change. Existing tests that compare FilteredRescale against reference output should pin that down. The renamed transform should also be checked to see that it still takes SetResample and Transformations().Add() with the same meaning. Callers probably need the same header moves, since PictureHistory::ResizeTo calls ResamplePicture.